Date boxes are checked differently from form to form. The purchase list checks its dates on leaving and before creating. The adult record's Save refuses a bad date but leaves the focus where it was. The assigned-award dialog checks neither. Every date box should behave the same way: checked on leaving it, checked again on save, with the focus moved to the refused box.

In frmCreatePurchaseList each date box gets a LeaveCheck built from an inline lambda over ValidDate. cmdCreate_Click then repeats the check in its own loop, because Enter can press Create List while the focus is still in a date box. That loop stops at the first bad box, moves the focus to it and returns. frmAdults builds the same lambda twice. Its SaveAdult calls ValidDate directly and never moves the focus. frmEditAssignedAward has no date check at all. This loop exists only in frmCreatePurchaseList, which is how the forms differ. So I am moving both pieces into the LeaveCheck module as CheckDateOnLeave and DateBoxesValid, and using them in all three forms.

Here the behaviour should stay the same: first bad box focused, one message, nothing created. An empty box still passes, as long as ValidDate accepts empty text, which the forms seem to rely on. The start/end ordering check stays after the validity check. A test should fill a bad date, move the focus elsewhere, click Save, and expect the date message, nothing written, and the focus in the refused box.